Typing in the playlist's Find box gets sluggish on long playlists. Every keystroke folds the case of every title in the playlist again before searching, although the titles almost never change while the box is open. Each keystroke should only search; the folding work should happen ahead of time. Results must still be correct when titles are added, removed, moved or retitled while the box is open, and the same title-matching rules must still apply. This matters because large playlists should feel instant to search.

Right now `Search` calls `FindTitles(list_->model(), text)`. That probably decodes and case-folds every title for every query, so each keystroke costs time in proportion to the whole playlist. The folded form only depends on the titles. I want to build it once into a `TitleIndex` held by the window and have `Search` call `Titles().Find(text)`.

The hard part is knowing when that index is stale. I keep a `titlesStale_` flag, true at first, and set it from the model's signals: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. For dataChanged I can't react to every emission, because renumbering rewrites the "#" cells after most edits, and that would refold for nothing. I only mark the index stale when the changed range covers the title column from `ColumnByCommand(kTitleColumnId)`. I don't rebuild inside the signal handler. The rebuild happens lazily in `Titles()`, which `SearchTick` calls on every tick that does not return early. So a burst of playlist edits costs at most one refold per tick, and it happens between keystrokes rather than during one. `OnInit` calls it once up front so the first keystroke only searches. `Titles()` has to tolerate `list_` being null, since it is a QPointer.

The index stores the folded titles back to back, so the search side must make sure no match runs across a title boundary. Tests should check that "bacab" and "a\0c" find nothing across adjacent titles. Broken UTF-8 should fold consistently: an overlong "a" must not match "a", and the Kelvin sign must match only itself. The keystroke benchmark should change titles, run one tick to refold, and report how long that takes.